Saving burns can lose work or write a wrong row. A burn file that does hold burns is sometimes treated as empty and deleted without being stored. This can happen when the burns are followed by a blank line, by CR LF line ends or by a stray line, or when the first element is cut. Every such file must either be stored or be kept, with a message that names it. A second problem is that the next action id is taken from the table without any checks. If the last id is text, negative, a fraction or at the top of the integer range, Save must stop with a warning instead of using a taken or wrapped id.

Right now, a burn file holding burns that the reader cannot fully take apart probably ends up on the "nothing to store" path. That path deletes the file quietly, so the shots are gone. Next to that, the save probably builds the new action id from max(actionid) + 1 and trusts whatever comes back. That value can be text, a 32-bit value at its limit, a 64-bit value at its limit, a negative number or a fraction. In each case the insert either collides with an existing row or writes a nonsense id. I want both cases covered by tests in tst_exchange that go through the same entry point the window uses, o.view.saveActionsRadeduv, rather than tests of the parser or the id query on their own. What matters to the user is the result: the rows in actions, whether the file still exists, what message boxes appear and whether the plan page reloads.

For the burn files, the test writes a file with a valid header that has no burns, then appends three laser elements to it, optionally sliced with mid(from, length), followed by a trailing string. Trailing whitespace alone, whether "\n\n" or "\r\n\r\n", should be harmless. The file must be stored as one new row at the expected next id, holding exactly annotationxml::document(burns). The file must then be removed, with no message box and one reload. A line of junk, a line that looks like a header such as "power|9", a first element missing its first seven characters, or a first element cut off at 60 characters must all leave the file where it is. In those cases no row is added, exactly one message is shown and its text contains the file name so the user can find the file. The plan page must not reload, and no "L " entries may appear in the log, because those would claim lasers were saved.

The rule I am aiming for is this: the file counts as empty only when nothing at all but whitespace follows the header. A looser rule such as "no complete element was parsed" is exactly what deletes files with damaged burns, so I avoid it.

For the id, the test sets the current maximum row to the value under test. For the negative and fraction cases it then moves every other row down to -10, so that the odd value is the one max() returns. With 'abc', text probably sorts above numbers, so max() returns it without extra steps. With the largest 32-bit and 64-bit values, adding one overflows or turns into a real. Every case must produce exactly one warning containing "not a plain number". No row may be added, the log must stay empty, there must be no reload, and the burn file must still be on disk so that a later Save can store it.

I clear the log before the save, so any line written by the failed attempt shows up. MessageBoxAnswerer stands in for the user's answers and counts the boxes. I check the count as well as the text, because a second box would mean the save carried on after the warning.

In other places, the treatment-save and online tests are changing alongside this work. They cover burn folders per opening, failed saves offered again at the next opening, and plan-page windows saving while isonline is set. These new exchange tests need to stay consistent with that per-opening burnFolder and with burnfiles::burnFileName.